When I save a command queue or schedule and type a bare name such as "plan" next to an existing "plan.que", the save dialog never asks whether to replace anything. It checks the name as typed, the extension is added afterwards, and the existing file is silently overwritten. The "already exists, replace it?" question should be asked about the file that will actually be written. Answering "No" must leave that file untouched.

Today askSaveFileName calls QFileDialog::getSaveFileName and only appends the suffix to whatever comes back. The platform dialog does its overwrite check on "plan", which doesn't exist, so it stays quiet, and then "plan.que" gets written over. Patching things up after the dialog closes, by asking a second question myself, would mean two kinds of prompt and a confirmation that lives outside the dialog. I'd rather subclass QFileDialog, force the non-native widget, and override accept() so it swaps the selection for the suffixed name before the base accept runs. That way Qt's own "already exists" box names the real file. A typed folder must not get a suffix, because the dialog should just enter it. The suffix test stays case-insensitive, and I'm pulling it into a small helper used both inside the dialog and on the returned name.

The test runs for both dock types, the queue and the schedule. It writes a file, answers the dialog with the name minus its four-character extension, and clicks "No" on the message box, then rejects the dialog once the box has been answered. It checks that the box's first line is "<name> already exists." and that the file's bytes are unchanged.